The Options step only offers VCD, SVCD and DVD as video formats. Users who want to share a slideshow as an ordinary video file cannot. Add MP4 formats (720p, 1080p, 4K), each with a choice of aspect and quality. The step should stay no taller than it is today.

The page header declares the Options step: a video-format button group, TV standard, sync mode and background. I need a pointer to a new widget that holds the MP4 aspect and quality choices. I forward-declare Mp4OptionsBox next to BackgroundPreview and ColorComboBox, and keep it in mp4Box_ beside videoGroup_. The header comment should also mention the new controls. A separate box is better than spreading more radio groups through the page. It can own its own refresh and collect logic against the settings and signal Changed once.

In the source, RadioGroup needs to lay buttons out in columns so the three MP4 formats sit beside the disc ones. The box then goes under them in the grid. The box should follow the selected format as the videoGroup_ toggles. RefreshFromSettings and CollectSettings must include it. A test should check that the aspect and quality settings round-trip through the page and that changing them emits Changed.